The test helpers for opening device-side connections are split. The hostile-peer suite carries its own connect routine, which can pick a loopback source address. The shared test support has a separate, plainer `canConnect`. Other suites, such as the config-command and client tests, cannot reach the richer routine, and there is no shared way to read the process's resident memory.

I want one shared way to connect to 127.0.0.1 from a chosen loopback address, used by both the hostile-peer helpers and `canConnect`. I also want a shared reading of resident memory in KiB. That way every suite dials and measures the same way instead of keeping near-copies.

Today `canConnect` opens a plain socket, connects to INADDR_LOOPBACK, and closes it. It does not bind a source address and sets neither CLOEXEC nor TCP_NODELAY. The hostile-peer header defines its own inline `dial(port, from)`. That version sets TCP_NODELAY, binds to the given loopback source, then connects to 127.0.0.1. Its includes (dirent, fstream, netinet/tcp) suggest it probably also reads /proc itself. Having two connect paths means a peer connecting from, say, another loopback address behaves differently from the support code's readiness probe.

I'll move `dial` into this support file and have `canConnect` call it. The peer header then includes the support header and calls `vtest::dial`. I keep the behaviour close to the old inline version. I build the source address and a separate destination copy that gets the port and 127.0.0.1. I bind, then connect, and close and return -1 if either step fails. `canConnect` calls `dial(port)` with one argument, so the default source "127.0.0.1" has to live on the declaration in the header. This file needs netinet/tcp.h for TCP_NODELAY. The inet_pton result for `from` isn't checked. A bad address leaves zero, which binds to any address, and that matches the old inline routine.

Alongside it I add `residentKiB`. It scans /proc/self/status for the line starting "VmRSS:" and parses the number after it with atol, which skips the padding and stops at " kB". It returns -1 if the line is missing. Tests should confirm that `canConnect` is still true against a listening port and false once it closes. They should also confirm that a `Peer` built from a non-default loopback source still connects, and that `residentKiB` returns a positive value.